Saving a file through the atomic write replaces a symbolic link with a plain file, drops the original file's group and permission bits, and breaks any other hard links to it. Killed saves also leave stray temporary files behind in the folder. Saving should preserve links, group and mode, and clean up those leftovers, so that editing a file does not quietly change what it is or litter its folder.

Today WriteFileAtomic writes a temporary file next to the target and renames it over the target. That, with leaving the target untouched and removing the temporary file on failure, is all its documentation promises, and it explains the problems. A rename replaces whatever directory entry sits at the path: a symlink becomes a regular file, the new file gets fresh ownership and default mode instead of the old ones, and other hard links keep pointing at the old inode. A killed process never reaches the cleanup step, so its temporary file stays behind.

I plan to resolve symlinks first and write beside the real target. I will copy the old group and mode onto the temporary file before the rename. When the target has a link count above one, I will still build the complete temporary file first and then copy it into the existing inode, which gives up atomicity but keeps the links. For leftovers, I will give temporary names a recognisable pattern per target file and sweep stale ones on save. The header comment says this also happens for "a file opened", so the open path probably needs to call the same sweep; that still needs a look. The streaming overload should probably share this logic. Tests should cover a symlink still pointing at updated contents, mode and group kept, a second hard link seeing the new bytes, and stale temporaries removed.